The editor's colours are scattered. Some come from a dialog theme, and others are raw hex literals repeated across files, such as the light title grey, the panel black and the sample-and-hold trace colours. Changing the look means hunting down duplicates that can drift apart. Every control and panel should draw from one shared palette.

In setupRangeSlider, the track colour comes from KVThemeColours::accent, but the thumb is hardcoded to juce::Colour (0xffe0dfd8). That same grey appears as titleColour in the panel painting code. The panel black 0xff0a0b0c is repeated in the knob look-and-feel, and the orange and yellow trace colours are repeated between the panel dots and the sample-and-hold scope. Nothing ties these copies together. I'm moving everything onto a single KVPalette header under controls. Controls then no longer depend on the editor's dialog theme header, and the range slider thumb uses KVPalette::title instead of its own literal.

The rest follows from that. The other includes switch from editor/KVDialogTheme.h to controls/KVPalette.h, and the scope and knob look-and-feel add controls/KVPalette.h. Every KVThemeColours reference becomes KVPalette. The panel's backgroundColour and titleColour become references to the palette entries, so they can't diverge. The scope's faint accent tints switch from literals to withAlpha on the accent. That only matches the old colours if the palette's accent keeps the same RGB, and I still need to check this, along with whether KVThemeColours still has users elsewhere.

No test pins colours. I'll verify visually that nothing shifts, and check that the build no longer needs the dialog theme header in controls.